Assigning orders to a courier, or taking them off a route, on the planning page leaves the status line empty or shows only the overload warning, so the logist gets no word on what actually happened. Each assignment should say what it did: how many orders went to which courier, that the chosen orders already belong to that courier, or how many were taken off the route. An overload warning should still follow while the overload lasts. A later change that has nothing to say should clear this line, but never a line some other workflow wrote meanwhile.

Today the "assign" change leaves only the overload warning on the status line, or nothing once the overload is over. A route reorder already says "Порядок маршрута изменён." followed by the warning. So the mechanism for putting a change's own sentence in front of the warning exists, and the assignment has no sentence of its own. I want assign to follow the same pattern instead of building a separate message path. When orders go to a courier, the line starts with "Назначено заказов на «Тарен»: " and ends with ". " plus the warning. When the chosen orders already belong to that courier, it reads "Эти заказы уже назначены выбранному курьеру." plus the warning. When orders are unassigned it reads "Снято с маршрута заказов: 5.", with no warning because the overload is gone.

The edge cases sit around withdrawal. Once the assignment writes its own line, the old check that unassigning clears the status to "" no longer holds. The withdrawal now has to be shown by a following change that has nothing to say, such as a date change, which should clear the assignment's line. For the rule that a line another workflow wrote is not the change's to withdraw, the test has to set "Файл открыт." after the unassign, because the unassign would otherwise overwrite it. A silent date change then has to leave that line alone. The date change while the overload lasts should still show the bare warning.

For the test, I pin the prefix and suffix of the assign line with starts_with and ends_with rather than the whole text, so the exact wording of the count is left open. The no-op and unassign lines are pinned exactly. The implementation of the assign message and the withdrawal bookkeeping still needs a look where the change statuses are composed.